When a file is replaced through a temporary file, the temporary is created with the usual 0666 masked by the umask. For a moment it can be readable by others before the target's permissions are copied over. A private report or baseline should stay private at every moment. When the target is a link, the new file should get a new file's mode, not the mode of what the link points to. Writes should also fully succeed on descriptors that come in non-blocking, instead of failing part way through.

Right now `create_new_file` opens with O_CREAT|O_EXCL and mode 0666. Afterwards `copy_permissions` copies the target's mode, and a missing target means nothing is copied. So between creation and that copy, the temporary has whatever the umask allows, and its content may already have been written by then. I'll create it with 0600 so it is owner-only from the start, and set the final mode later with `set_replacement_permissions`. For a new target that has to work out a regular new file's mode, which is where reading the current umask comes in. Reading it from /proc/self/status avoids briefly changing it. The fallback sets it to 077 and back, so the worst case for another thread is a private file. On Windows the function only deals with the read-only attribute. It skips directories and reparse points, so a link isn't followed.

At the same time I'm replacing `write_some` with `write_whole`. It loops until every byte is written and waits on EAGAIN via poll; on Windows it waits on no-wait pipes. A zero-byte write is reported as took_nothing, and the caller maps that to its "failed to write whole buffer" error. The tests need to use the new calls. They should also check that the fresh file's mode is exactly 0600 regardless of the umask (POSIX only), and that the final mode still follows the target.